The VM usage code still follows a mixed naming style that no longer matches the rest of the project. Helper functions are lowerCamelCase (planPortSpeedBps, ramPercent, inListPlaceholders), parameters and locals are camelCase (isAdmin, ownerScope, ramSum), and the row structs begin with a lowercase letter. The stats store's Scope, Metric and Tier enums use bare enumerator names rather than the k-prefixed constant style. Bring all of this in line with the project's convention. The public helpers in the vms header need their new names, and callers and tests must still build. Behaviour must stay exactly as it is.

This file computes per-VM usage. It looks up the visible VMs along with their plan text, reads the last hour of CPU, RAM, network and IOPS from the file store, adds up this month's traffic while leaving today out, sums disk allocation from vm_disks, and turns the results into percentages of the plan. None of that logic needs to change. The only issue is the names. Free functions are lowerCamelCase, parameters and locals are camelCase, the row structs are vmPlanRow, vmStatRow and vmDiskRow, and the store enumerators are written as Scope::VMs, Metric::CPU and Tier::Cold. The rest of the codebase uses UpperCamelCase for functions and types, snake_case for variables and parameters, and a k prefix for constants such as kWindow, kBucket and kIopsReference. Enumerators are constants, so they should carry the prefix too.

The rename is purely mechanical. The structs become VMPlanRow, VMStatRow and VMDiskRow. The anonymous-namespace helpers become VisibleUsernamesWithPlan, VmStatsAggregateFromStore, BandwidthAggregateFromStore and VmDisksAggregate. The exported helpers become PlanPortSpeedBps, PlanBandwidthBytes and RamPercent. Parameters become is_admin, owner_scope and plan_memory, and locals become by_owner, ram_sum, ram_buckets and per_second. I'm leaving the struct field names (Username, PlanMemory, CPU, NetRX and the rest) alone. They feed db::F column bindings and the VMUsage output, so renaming them would spread well beyond naming style. Only the C++ identifiers change. The column strings passed to db::F and the SQL text stay byte-for-byte the same, so queries and scanning behave identically.

Someone could suggest keeping the old enum names as aliases, or wrapping the old function names in a transition shim. I don't want two spellings living side by side, because that is exactly the inconsistency this work is meant to remove. Everything is inside the project, so I'll update every user in one pass. The compiler will catch any call site I miss, since the old names simply stop existing.

That makes the blast radius the main concern. The enum change in the stats format header touches every reader and writer of the store. That includes the graph code and its tests, which call Cold(Scope::Cluster, ...), Tier::Cold and the Metric lists, and probably the collectors and the node-side writers. In the vms header, the declarations of Stats, List, BuildWhere, BuildListQuery, InListPlaceholders, LoadHistory, LoadBandwidth and the three plan helpers need their parameters and names updated. The comment on List that mentions isAdmin and ownerScope should follow. Any handler calling buildWhere, buildListQuery or the plan helpers needs updating, and so does roundValue in the graph code along with its test. I still need to grep the whole tree for each old identifier to be sure nothing else refers to them.

The enumerator renames keep their explicit numeric values (kCPU = 0 through kBWMonthP95 = 11, kHot = 0, kCold = 1, and so on). That matters because Scope and Metric values likely relate to on-disk directory and file naming through String(). I have to make sure String(Scope) and String(Metric) still return the same text, because the comments say those names are directory and file base names. Changing them would orphan stored data.

For tests, the existing suites are the check. RoundValue's table, GraphTest's bucket scaling and entity selection, and whatever covers Stats and the plan parsers should all pass unchanged apart from spelling. If no test already pins String(Metric::kCPU) and String(Scope::kVMs) to their stored names, one should be added, since that is the single place where a careless rename could silently break persisted data.